A computed-rows group reads the base's status rows lazily, at its first store, so that read runs in the middle of a run, possibly after another group is already holding rows back. The status rows should be read once, when the group is made, before anything is held back.

Right now storedAlready checks whether m_statuses is empty and, on the first call, fills it with Statuses::read(m_db). That puts a read on the connection at the point where the group first stores. The test notes that any other statement sends a held-back group first. So if a second group stores while the first is holding rows back, its lazy read probably flushes or disturbs the first group's batch before the store is refused, and the test then checks something other than what it means to. I will do the read in the constructor's initializer list. That way the snapshot is taken when the group is made, and store itself issues no read. It also saves the check on every call. I need to confirm that m_db is declared before m_statuses so it is ready when the read runs.

The header comments for storedRowsAre and m_statuses should now say "when the group is made" instead of "at the first store". In the test that holds rows back, the second group has to be built up front, the way a run's group is, before the first group holds anything. I will keep it in an optional, use it for the expected DbError, and then reset it. The test should still pin down that storedByBatch is 1 and later.sent() is 0 before the second group's store throws, and that the first group's rows are sent afterwards.